The code-completion popup becomes sluggish when a completion list is large. Opening it and narrowing it as I type both lag noticeably, which makes the editor feel unresponsive. It should open and refilter quickly however many entries it holds. Everything else should behave as it does now: prefix matching on either the insert text or the name, ignoring case; the first match selected; multi-row selection returning texts in list order; double-click to accept. Also, Ctrl+Home and Ctrl+End should jump to the first and last entry, while plain Home and End keep moving the caret in the editor.

Today the popup is a QTreeWidget. For every completion, setItems builds a QTreeWidgetItem and stores the item's position under Qt::UserRole. If the item has an image, it also renders a QIcon via editorImage right away. The header is set to ResizeToContents, so column widths depend on measuring the rows. Filtering never removes anything. It walks every top-level item and toggles setHidden, and selectRows and chosenTexts have to skip hidden rows and count visible positions by hand. All of this work grows with the full list on every keystroke, whatever the prefix matches.

I want to replace the widget with a QTreeView over a small table model owned by the popup. The model keeps a reference to m_items plus a vector of the item indexes currently shown, in list order. Filtering then just rebuilds that vector and resets the model. The view only asks for the rows it paints, and a row number in the model is exactly the visible position that selectRows receives. Icons are built lazily in data() and cached per image number, so items that share an image share one icon. That cache is mutable because data() is const. I set uniform row heights, give the first column a fixed 110-pixel width and let the last section stretch, so the view never has to measure every row.

I could use a QStandardItemModel behind a QSortFilterProxyModel instead, which is the obvious next step from the item widget. But it would still allocate an item per entry, and the match rule checks two fields, so I would need a custom filterAcceptsRow anyway. An index vector is simpler and keeps row mapping trivial.

Edge cases need care. The model holds a reference to m_items, which is already constructed when the constructor body runs, and setItems assigns m_items before resetting the rows. An empty filter result returns false and leaves no current index, so chosenTexts returns nothing. Otherwise filter makes row 0 current. In single-selection mode with row selection, that should also select it, but I still need to check how this interacts with the multi-select mode. selectRows ignores out-of-range rows, selects both columns so selectedRows() reports them, and replaces the whole selection in one call. Unlike before, it no longer moves the current index. chosenTexts sorts the selected rows so the texts come back in list order, and only falls back to the current row when nothing is selected. Double-click now uses QTreeView::doubleClicked.

For keys, Home and End join the navigation keys forwarded to the list, but only with Control held. Without it, handleKey returns false so the editor keeps handling the caret. Elsewhere, the header swaps its forward declaration and the list() return type to QTreeView and gains the nested Model declaration and m_model. The tests include QTreeView instead, and anything there that used QTreeWidget APIs on list() will need a look.

Tests should pin down a few things. Filtering should match on insert text or name, ignoring case, and visibleInsertTexts should come back in original order. An unmatched prefix should return false and make chosenTexts empty. selectRows should address visible positions after a filter, and chosenTexts should keep list order whatever order selectRows got. Ctrl+End should move to the last row, and plain Home should return false. A smoke test filtering a few thousand items would guard against the slowdown coming back.